Saving settings gets several real situations wrong. If an editor truncates the settings file and a store comes before the editor's write, the store can save only the program's keys, and the user's text is lost. If another process is saving, a store should neither block the window nor report the file as unwritable. A save run as root must leave the file owned by the user. A read-only file must stay untouched, with no copies piling up. The same text must not be copied twice, and each distinct fault should be reported once. The messages should name comments and lines without "=" instead of "Qt skips".

Today a store reads the file again and holds what Qt read. On its first save over a file with lines Qt skips, it keeps a `settings.ini.kept` copy and then replaces the file with a fresh temporary. The temporary keeps the old mode, and `fill` gives it the replaced file's group with `fchown(fd, -1, group)`. It never sets the owner. So a save under a sudo that keeps HOME leaves the user's file owned by root. I am adding an owner to `Keeping`. `fill` will call `fchown` with both owner and group, and if that fails while both are set, it falls back to the group alone. The mode is set last, because a change of owner may clear some of its bits. A test that runs only as root will give the file to uid/gid 65534, store, and check that the uid, the gid and the mode bits all survive.

The rewrite-in-place race comes from how a store treats a file that reads empty: as a file with no settings. An editor truncates first and writes afterwards, so a store in that gap saves the program's keys alone. The rename then puts the editor's later write into the orphaned old inode. I am not trying to detect editors. Instead, a file that held settings and now reads empty counts as just emptied. What is held stays over it and the save waits, and the empty state is accepted as real only after `emptiedPause` (500 ms) has passed. The test uses the `whileIdentifying` seam to truncate during the store. It checks that nothing is written at once. In one case the editor's text then appears and the save must land over it. In the other the file stays empty and must end up with only the program's key.

The folder lock brings a similar wait. Waiting on it inside `store` would block the window's thread, and treating a held lock as a write failure is wrong, because the file is fine. So the held state records `waiting` and `retryDue` along with the `FileSystem` of the last store, and the retry is driven from the event loop. The test holds the lock with an external `flock` over `cat`. It checks that the file is unchanged while the held value is already "lb", and that it stays unchanged after a second of event-loop turns. Once the holder exits, the file must become the new text with no further store. The only thing said on stderr is a single message about waiting for another process's save.

The copy-keeping logic also needs two refinements. When the user puts back exactly the text the newest copy holds, a second copy would only pile up. The test checks that no `settings.ini.kept-2` appears then, and that a different text does produce `-2`. A read-only file is never replaced, so no copy should be kept for it at all. The test makes the file 0444, stores three times, and expects one "cannot be written" message with EACCES, an unchanged file with mode 0444, and a folder that still holds only `settings.ini`. As root, EACCES would not come naturally, so the read-only check has to honour the mode bits itself.

Fault reports should be deduplicated per distinct errno, not only against the last one. A sequence of ENOSPC, ENOSPC, EROFS, ENOSPC, EROFS must print exactly two messages. After the fault clears, a store must save both pending changes.

Finally, the wording. "Qt skips lines" means nothing to a user, so the copy message and the cannot-copy message will name comments and lines without "=". The tests share that text through one `dropped` string so that the two copy-message expectations stay in step.